The command-line converter and the window each pick the worker in their own way. The CLI walks its own chain through the beside-program executable, the beside-program script, the package path and the build tree, so the two can disagree. The CLI should find the worker the same way the window does, and keep --engine and VELLUMOR_ENGINE_PATH as overrides.

Today this POSIX platform file defines BuiltWorker and PackagedWorker. BuiltWorker looks for engine/worker/vellumor-engine under the parent of ProgramFolder(). PackagedWorker looks for lib/vellumor/vellumor-engine there. Each returns an empty string when the file is missing. The Windows file has stubs that return nothing. WorkerPath in the CLI uses both as the last fallbacks, after the beside-executable lookups from the worker engine client. The window uses ChooseWorkerIn, so the CLI has a parallel chain that can drift from it.

I am moving the whole search into one shared worker-choice routine in the batch layer. WorkerPath then only passes along --engine or VELLUMOR_ENGINE_PATH. The package and build-tree lookups need to live in that shared code, so these CLI-only helpers have to go. Keeping them would leave a second, stale fallback order. The Windows stubs and the header declarations go as well.

WorkerEngine should stop quietly filling an empty workerPath, so a caller without a path gets no command rather than a guess. Tests should pin the order: an explicit path first, then the environment variable, then beside the program, then the package, then the build tree.